The builder tests that run the microphone and system-audio chains end to end each repeat the same block of checks on the finished chunks: the right suffix is present and the other one is absent, and each chunk is 16 kHz, mono, 16-bit and carries the test tone. The copies have already drifted, since the system-audio test never checks the bit depth. The tone signal is also spelled out field by field. The two chains should be held to one identical standard, and the tests should be short enough to read at a glance.

Right now `MicrophoneChainResamplesIntoMicChunks` and `SystemAudioChainRecordsTheTapIntoSystemChunks` each finish with their own loop over `test_support::finishedWavChunks`. The microphone version asserts at least two "-mic.wav" chunks and no "-system.wav" chunks. It then checks rate 16000, one channel and 16 bits on each chunk, and for any chunk with at least 8000 samples it checks that `toneFrequency` is within 2% of `kToneHz`. The system-audio version is the mirror image with the suffixes swapped, but it leaves out the `bits` check. That omission is how duplicated assertion blocks drift: someone edits one copy and not the other. Nothing about the system chain would justify a different sample width, since both chains write with the same `recordingFormat`.

I'll move the checks into a protected member of the `Builder` fixture. It takes the expected suffix and the suffix that must be absent, and reads `output` and `kToneHz` directly, so both tests reduce to a single call. A free function would need the directory passed in for no gain. A parameterized test doesn't fit either, because the setup and stepping differ between the two chains and only the tail is shared. With the helper, both chains get the 16-bit check, so the system-audio test becomes slightly stricter. That is the intended outcome, not a side effect to avoid.

One detail inside the helper: `ASSERT_GE` on the chunk count returns from a void member function, not from the test body. That is still fine here, because each test calls the helper as its last statement, so nothing runs after it that would depend on the chunks. I'll also brace the `if` around `EXPECT_NEAR`. The unbraced single-line form around a gtest macro is easy to misread, and braces keep it consistent with the same loop in the recording tests. The 8000-sample guard stays, since short tail chunks are too brief for a reliable frequency estimate.

The system-audio test also builds a `SignalSpec` for the other app's audio by hand: kind Sine, frequency `kToneHz`, amplitude 0.5. The same four lines appear in the recording test setup and in the benchmark, and the shared `microphone` helper sets its signal the same way. A small `sine(frequency, amplitude)` helper in the shared sim-devices support header removes all of those copies. I'll use it here and in the other places. The microphone helper keeps its 1 kHz, half-scale default by calling it.

The tests themselves don't gain new scenarios, so what they pin down stays the same for the microphone chain. For the system-audio chain they additionally require 16-bit samples. After the change I should confirm that both tests still pass. In particular, the system-audio chunks must really be 16-bit, because if they are not, the tightened check is exposing a real difference rather than a test bug.